When the page measure and the PDF library count a file's pages differently, the PDF reader throws away all the per-page facts and reads every page unmeasured. Those pages then render without their bounds, and pages that repeat earlier ones are read again. A file can slip out of the page bounds just by making the two counts disagree. Each page should be read only if it was measured. A page the measure did not list should fail. A file where more pages were measured than the library lists should be refused with a clear message.

Today `PageReader` takes the `PdfPageFacts` from the content report only when there are exactly as many as `page_count`, the library's `document->pages()`. Otherwise `facts_` becomes empty. `repeats` bails out with every entry at -1, and `facts_of` returns nullptr for every page. So any mismatch between the two parsers makes the reader fall back to reading every page with no render bound and no reuse of an earlier page's text. That fallback is the gap. The bounds exist to hold the work on a page to what was measured, and a file only has to make the counts differ to lose them.

I want the facts to stay in use whatever their count, and never to read a page that lacks them. Per the measure's own description, it lists the pages the way the library does, up to the root's /Count. The library also counts up to that /Count. So a shorter list means the measure found fewer real pages than /Count claims. The pages past the list are probably ones the library cannot open either. I make this an invariant in `read_page`. After `create_page` succeeds, if `facts_of(index)` is null, the page throws "page N was not measured" instead of being rendered. A page the library cannot open still fails the way it does now, with "could not be read". How a thrown page is recorded in its `PageOutcome` is unchanged, but I should check that `finish` treats it as the per-page failure I expect.

A longer list is a different case. It means the measure walked pages the library does not see, so the two parsers disagree about the tree itself. I refuse the file in `read_loaded_pdf` before building the reader. The message reads "page tree: the PDF library lists N pages where M were measured". This runs after the existing `content.fault` check, so a measure that already stopped with a fault still reports its own reason first.

I considered refusing the file on any mismatch, which would be simpler. But a /Count that overstates the real pages is something that can occur in practice, and refusing would lose every good page of such a file. Failing only the unmeasured tail keeps the measured prefix, with its bounds and its repeats. I also considered padding the facts with empty entries. That would quietly turn "no facts" back into "read unbounded", the very thing I'm closing off.

Inside the class, the constructor takes `facts` as given. `repeats` drops its size check and walks only the first min(facts, pages) entries, so repeats are still found among the measured prefix. `facts_of` becomes a bounds check against `facts_.size()` rather than a test for emptiness. The comments on the constructor and on `facts_` need to say the facts cover the first pages, at most `page_count`, and that pages past them are not read. Because the size is checked before construction, facts can never be longer than the outcomes, but the min in `repeats` costs nothing and keeps it self-contained.

Tests should cover four things. First, a file whose /Count exceeds the pages actually in the tree: the measured pages read normally, a repeated page still takes the earlier text, and the pages past the list fail rather than render. Second, a page past the list that the library can open, which must fail with "was not measured". Third, a file where more pages are measured than the library lists, which must be refused with the page-tree message naming both counts. Fourth, an ordinary file, where the counts agree, should read exactly as before.